Only one test file can set up the temporary port folder that the serial layer reads, and the layer scans that folder once per process. New simulator fault tests in the same test binary need the same folder, so every test should share one port folder.

Today this test file has its own PortDir. On first call it creates a QTemporaryDir that is never freed, so the folder lives as long as the process. It points PENDRIX_PORT_DIR at that folder and returns its path. The comment says the serial layer scans the folder on first use. So if a second test file set up its own folder the same way, whichever setenv came first would probably decide the folder. Ports created by the other file would then land where the layer never looks. I want to write new tests that arm the simulator's Fault and FaultAt knobs over a serial line, so I need one place that owns the folder.

I'm moving the helper into a shared support header as TestPortDir and keeping the same lazy, intentionally leaked setup. Copying the lambda into each file would bring back the two-folder risk. Here, PortDir becomes a one-line forward to TestPortDir, so its callers stay as they are. The environment variable still has to be set before the first serial use, so callers must still reach the helper before opening a port. The new header, and any source behind it, probably has to be added to the test build. The current tests should still pass unchanged. A fault test in a second file should find its simulated port in the same folder.